The single-byte corruption test for the dataset reader is too slow. It changes every byte of two test files in turn, every value for the small one and six values for the other, and runs the whole sweep as one test. On a busy machine under the sanitizers it can run past ctest's per-test timeout. The check must keep full coverage but finish reliably, with the work able to run in parallel.

Today `SingleByteCorruptionsStaySafe` walks every position of raw_small.dcm and ct_undefined_lengths.dcm in one loop. For each position it tries 256 values when the file is under 100 bytes and 6 otherwise, parsing each variant. The cost is all in one test, so ctest can't spread it out and a loaded sanitizer build can hit the timeout. Raising the timeout would only hide the problem. I'd rather split the positions into interleaved shares: a value-parameterised suite `DatasetReadCorruption` instantiated over a range of share indices. Each instance starts at its index and steps by the share count, so the instances together cover every byte exactly once. ctest sees each instance as a separate test and can run them side by side. Four shares look enough, and a named constant keeps the stride and the range in step.

One edge case: with a stride, a file shorter than the share count would leave some shares with no work at all. So I'd assert that each file is larger than the share count, where today the check only asserts it is non-empty. The body for each position, and the values tried there, stay the same.